F8's map-centre capture asks the page by navigating to a javascript: URL, so the page's prompt box runs its own event loop nested inside setUrl. That is fragile. The centre box should instead appear over the map as the application's modal window, without a nested wait. Pages with no map centre should get only the status message and no box.

Today the F8 test in this window test hooks BrowserPanel::promptShown, records the box's value and rejects it at once. That only works because the capture navigates to a javascript: URL, whose prompt spins a loop inside setUrl while the clipboard watch runs. I am moving the capture to running the centre script and getting its result back, then opening our own PromptDialog over the web view. After that the box comes from the capture itself, not from a page prompt, so promptShown no longer tells the test anything about it.

The test should therefore look for the box among the window's children. When a status text is expected, no PromptDialog may exist, and the test returns early. Otherwise it waits until a box appears, then checks that its value is "(35.5, 139.5)" and that QApplication::activeModalWidget() is that box, so the box is really modal. Rejecting it at the end keeps it from leaking into later tests.